The loop that finds the run of identical words following a place in the dictionary order is written out twice: once in ModuleFamily's constructor and once in EmbeddedSearch::findWords. Both copies have to stay in step. The wanted outcome is one shared definition of that run, so both callers agree on it.

Right now the ModuleFamily constructor starts `end` at `place + 1` and advances it for as long as three things hold: `end` is below `order.size()`, `order.sharedWithPrevious(end)` equals the current word's size, and the word at `end` has that same size. That condition identifies equal words because the order keeps them adjacent and they share their whole length with the one before. EmbeddedSearch::findWords repeats the same loop against `dicWords_`. The rule depends on how DictionaryOrder stores shared prefixes, so I am moving it into DictionaryOrder as `endOfEqualWords(dicWords, place)`. It reads `entries_` and `shared_` directly and takes the word list as an argument, because the order does not keep the words.

I could add a small free helper in each file, but the logic belongs with the data it interprets. Both callers change to `const auto end = order.endOfEqualWords(...)`. A test should check three cases. A run of duplicates ends at the first word that differs. A word that is a strict prefix of the next word is not counted as equal, since the shared count matches but the size does not. A run that reaches the last place returns `size()`.